Today `--json FILE` is only accepted together with a case file. A plain run on the deck `vaultmix.dat` cannot produce the JSON record, and asking for one is refused as a usage error. Users who still drive the program from the classic deck want the same machine-readable record a case-file run gives: the inputs, the final state and every pass of the search. They need it without anything else changing, so the run's report, console output and exit status must stay byte for byte as they are. Asking for JSON alongside `--check` makes no sense and should still be rejected.

Right now the argument handling rejects `--passes`, `--record` and `--json` alike whenever no case file is named, with status 4. The existing test relies on that by running `--json x.json` alone and expecting 4. I want to take `--json` out of that rule and keep it for `--passes` and `--record`. I also want a new refusal for `--check` combined with `--json` and no case file, because a check runs nothing that could be recorded. The test line therefore splits into two: `--passes` alone still gives 4, and `--check --json x.json` gives 4 as well.

I could thread JSON output through the deck run itself, but that risks disturbing a report whose bytes are meant to stay fixed. Instead, after the deck run finishes with a status no worse than "outside the model", I plan to re-read `vaultmix.dat` and restate it as a case. That case is saturated, uses the run's air and has one release, taking the deck's seven values as inputs. I then redo the search and write the record the way a case-file run does. If the deck changed during the run, I write no JSON and return a write failure. Otherwise the run's own status passes through, or 38 comes back when the file cannot be written.

The new test has to pin down that nothing visible changes. It runs the textbook example twice, once plain and once with `--json run.json`. It then compares exit status, stdout, stderr and `vaultmix.out` exactly. The number of `"residual_J"` entries in the JSON must equal the number of `Iter =` lines on the console, which shows every echoed pass is there. It should also check that VSPPS appears with its shortest written form, `0.0016824`.